Some lines in the CXH003 form run well past the column width the rest of the codebase keeps to. These are the text-colour callback on the grid and the early-return guard in rgrGridValueChange. Other forms have the same problem. They should be wrapped to fit the house line limit with no change in behaviour, so the code reads cleanly and the formatter stays quiet.

Two lines in TfrmCXH003 overflow the width. The first is the setCellTextColour call in the constructor, where the lambda is packed onto a continuation line. The second is the single-line guard at the top of rgrGridValueChange. That guard returns unless the changed column is AppYn, the row is non-negative and the row's CXH003UseDate equals SelDate. Behaviour is fine and the problem is purely layout. The setCellColour call just above already uses the open-brace-then-body shape, so I make setCellTextColour match it. Keeping the lambda body on its own line reads better than splitting arguments mid-expression. For the guard I break after the second `||` operator and put `return` on its own indented line. The conditions, their order and the short-circuit evaluation stay exactly as they are.

The same wrapping applies in other forms and one test file, in the same style. Another test file renames a local helper from cells to allowanceCells. Nothing here should alter logic. The existing tests should pass unchanged: a ticked AppYn on the SelDate row still shows the error and reverts to N, and that row still gets the purple fill with white text.